Older settings files store drop-down values as "text<TAB>icon index", with a literal tab inside the Value attribute. Today loading turns that tab into a space, so the icon index is lost. Saving also throws away any comments in the file. Tabs and line breaks in attribute values, and comments, should come through a load and save unchanged.

TSettingsFile::Load converts the file to UTF-8 and passes it to pugixml's load_buffer with parse_default plus parse_declaration. parse_default includes parse_wconv_attribute, which normalises whitespace characters inside attribute values to spaces. So "DVD-R\t12" comes back as "DVD-R 12". Comments are not part of parse_default either, so they never reach the document and the next save drops them. I'll build the flags as parse_default with parse_wconv_attribute masked out, then add parse_declaration and parse_comments. Masking one bit keeps every other default behaviour. That is better than writing out a whole flag list by hand.

Tabs written as entities are probably still decoded by the escape handling, so only literal characters change. Whether the writer emits a raw tab that reloads correctly still needs a look. A test should load an old-style iso-8859-1 file that has a comment, an empty value and a tabbed value. It should check the list is exactly {"DVD-R\t12", "VCD"}, that the comment survives Save, and that the tab survives a reload.